The reader of walk documents and fintop-trace logs, and the comparison that classifies differences between two models, have gaps in their test coverage. Several ways a document or log can be malformed have no test: unknown members, members of the wrong type, trace entries of no known kind, a log with another name, a document line inside a log, a binding that is not a text. A changed target on a collection item and a changed callback on an element are not pinned either. Each should be rejected or reported with a clear, stable message, so regressions surface at once.

The grammar table pairs a named input with the message the reader must give for it. The rows end with trace problems such as a null entry, or text lines where call records belong. What the table lacks are the structural rules themselves. Nothing checks that an unknown top-level member is refused, or that "model" must be an array, and an object there gets its own wording. Nothing checks that "summary" must be an object, or that node members such as "name" and "attributes" have the types their rows give. I want each of those rules tied to an exact message. Then a user who hand-edits a document, or feeds it an odd one, gets a sentence that names the member and what was found.

Trace entries need the same care. An entry has to start with "callback" or "framework". Calls and framework records each have their own set of members, so "unknown member \"colour\" in a call" and "... in a framework record" are separate cases. Spelling out a whole document for each of these is noisy, so I add a small helper, WithTrace, next to Nested. It wraps one entry in a minimal document with case "c" and an empty model, and each row then shows only the entry under test. I don't reuse Nested, because that helper builds depth, not a single trace entry.

The log side has its own failure modes. The header names the log, so a header naming "other" has to be refused as not a fintop-trace log. A line after a good kLogHeader that holds a whole document rather than a call must be refused too. So must a binding whose host name is the number 1 rather than a text. Before I add these rows I still need to check that the reader gives exactly these wordings. Where it words them differently, or doesn't catch the case at all, the reader changes to match. The table is the contract.

On the classify side, the existing rows cover a collection whose callback changed and an element that went from found to not found. Two kinds are missing. One is a collection item whose "at" moves from P/X to P/Y, which should read as "P/C: Reactions[0]: target P/X -> P/Y" and count as one target changed. The other is an element whose callback differs, CTCondDistillate against CTCondVapour, reported as a callback changed on "Out". For the second row I write the changed element out in full, because the Element helper probably fixes the callback. For both rows the last field is nullptr, since the difference line and the summary are what matter here and I don't need a JSON fragment.

Alongside this, the JSON text tests gain a check that kit::IsUtf8 agrees with nlohmann's strict dump on every byte string. They also gain a valid two-character case, "\xc3\xa9\xc3\xa9". That keeps the validity test and the U+FFFD replacement consistent with each other.

The edge cases are in the types. An object where an array is wanted reads differently from a text where an array is wanted. A binding value of 1 must be named literally in the message. The tests should fix each full message and each difference line, so that wording drift in either the reader or the classifier fails loudly.